When a method invoked through dispatch rejects an argument with a type mismatch, the error does not say which argument was at fault. Callers of calls with many arguments cannot tell what to fix. The message should name the argument's position, and every other error should pass through unchanged.

The dispatch helpers in the detail namespace already raise fixed errors: RaiseArgNotOptional, RaiseWrongArgCount, and RaiseWrongObjectType, which maps to err::TypeMismatch. None of them knows the argument index, and the conversion code that throws TypeMismatch has no context about position either. My plan is a helper, RethrowForArgument(pos), to be called from inside a catch block around each argument's conversion. It rethrows the active exception. If that exception is an Error carrying err::TypeMismatch, it throws a new Error with the same number, source, help file and help context, and with " (argument N)" appended to the description. N is pos + 1, so the number is 1-based. Any other exception, or any other error number, is rethrown untouched. Catching and rethrowing the active exception is simpler than threading the index through every converter. The call sites in the dispatch templates probably still need to wrap their conversions, and I need to check that.

While I am in this file, I can drop its local Lower and use the shared one from com/Text.h, as the other files now do.

A test should pin down three things. A wrong-typed second argument gives "(argument 2)" in the description. The error number and source stay the same. An unrelated error, such as WrongArgCount, keeps its description unchanged.